The posting table's "Erfasst" column (when a posting was entered, "TT.MM.JJJJ hh:mm:ss") currently gets its value from a database-side default based on SQLite's local time. Every program path that writes postings already fills the column itself, so the default only hides a writer that forgets it and leaves two sources for the timestamp. The schema should declare "Erfasst" as a plain 19-character string with no default. The field-helper definitions in the schema file are also needlessly spread out and should be tidied without any change in meaning.

In the schema source, every column is built by a small helper: str, memo, integer, smallint, autoinc, real, currency, boolean and date. Each one returns a brace-initialised Field of name, FieldType, size, required flag and default SQL. Most leave the default empty. boolean defaults to "0" so new rows' flags start false, date uses size 10, autoinc is always required, and memo is never required. Each helper spans four lines, which makes the list long to scan next to the table definitions. I am putting each helper on a single line and keeping every argument exactly as it is, so the schema these helpers produce stays the same. I am not folding them into a lookup table or a generic factory, because the named helpers are what the table definitions read well with. withDefault keeps its multi-line body, since it mutates the field before returning it.

The real schema change is in the posting table. "Erfasst" currently carries a strftime('%d.%m.%Y %H:%M:%S', 'now', 'localtime') default, which the existing comment justifies by data folders that predate the field. Because all posting writers now set the value, I am dropping the default and rewording that comment. Before relying on this, I still need to confirm that every insert path into the posting table really writes "Erfasst", including imports and copies. I also need to check whether withDefault still has callers elsewhere, because otherwise it becomes dead code.

A test should check that "Erfasst" is a 19-character string with an empty defaultSql. It should also check that fields built by the helpers keep their types, sizes, required flags and boolean's "0" default.